The benchmark suite measures BalsaFrame and the HTTP parser only on ordinary-sized requests, whether fed whole, in 64-byte pieces, or byte by byte. Nothing exercises a header block close to the 32 KB limit. A header-parsing path that rescans buffered data on each new byte would go quadratic there, and the existing benchmarks would not show it. I want a benchmark that feeds one large header block both all at once and one byte at a time. It should confirm the block completes and report both throughputs and their ratio next to the existing summary.

Right now the benchmarks compare BalsaFrame against the HttpParser on a small request, fed whole, in pieces of 64, and bytewise. After the runs, a RatioReporter keeps the median throughput per benchmark, and main prints cost ratios such as bytewise against whole, with a goal of at most 10. All of these messages are a few hundred bytes at most. That is too small for per-byte rescanning of the header buffer to cost much, so a quadratic path would hide inside the normal bytewise overhead.

I'll build one large block lazily and cache it: a GET request line, a Host header, then numbered filler headers with 60-byte values until the string passes 32000 bytes, and a closing blank line. That keeps it under the 32 KB header limit, so the frame should accept it and not report a parse error. A shared runner uses one BalsaFrame and a CountingVisitor. Each iteration resets the frame and feeds the block through the existing FeedBalsa helper, with piece 0 for whole and 1 for bytewise. Reusing FeedBalsa keeps the feeding the same as in the other benchmarks.

The completion check matters. A benchmark that silently stops at an error would look fast. So after the loop I require visitor.done to equal the iteration count, and otherwise call SkipWithError. Bytes processed is the block size times iterations, which makes the medians MB/s figures the reporter can compare. In main I print the block size, both throughputs, and whole divided by bytewise, but only when both medians are positive, so a filtered-out or skipped run prints nothing. I'm not setting a hard goal for this ratio yet. What it should show is that bytewise cost per byte stays about constant as the block grows, and does not scale with the block's size.